The main window class has grown too big. It owns the whole side bar: the calendar that picks the period, the quick-entry boxes, the type buttons and the period totals. It also draws the Overview tab. All of that state and behaviour sits inside TfmMain, next to the shell, the grids and the menus. The menus' areas already live in classes of their own under areas/, and the side bar and the Overview tab should too. Each would then be built and tested through a narrow interface. The window's behaviour must stay as it is: start-up, refreshes, the period shown and what the tests observe.

Today TfmMain holds a Ui::SideBar directly, created in its constructor's initialiser list. buildSideBar puts that UI into paSideBar and calls connectSideBar. FormCreate pokes the side bar's state by hand. It sets the calendar date to Clock::today(), stores m_calendarMonth and calls StoreCalendarMonth. After opening schedules it resets m_dayMode and m_modeDay and fires CategoryPickerRules::rbClicked on rbOutFlow. The header exposes a long list of side-bar handlers, period getters and the sideBar() accessor. Nothing keeps the shell out of side-bar internals, and tests reach through sideBar() too.

I'll move that state into a SideBarArea. It takes the data module, the prompts, the window as its AreaHost, and the page widget it fills. The existing AreaHost interface already lists what the side bar needs from the window: RefreshAfterChange, RefreshOverview, CheckedType, CalendarDate, the month bounds, DayMode and ModeDay. Building the area against AreaHost keeps it from depending on TfmMain. The window keeps its overrides and forwards the period queries, ShowExpected, SyncAddPage, CategoriesChanged and ShowQuickEntryCategory to the area. ClearTransactionsSelection stays in the window because it touches the grids. RefreshAfterChange and RefreshOverview span several areas, so they go to the shell file. RefreshOverview only draws when TabOverview is active, and it now calls m_overviewTab->DrawOverviewChart. The Overview tab is built in buildTabs from tsTotal, the same way.

FormCreate's hand-written steps become two calls: showToday before the connected branch and startInMonthMode after it. Order matters here. SetMonthPeriod reads CalendarDate(), so the calendar must already be on today when the period is set. The month-mode reset and the rbOutFlow click come after the schedules and ShowExpected, as they do now. I have to check that startInMonthMode does exactly what the three old lines did, so the type buttons start the same way.

The area is created in the constructor after buildTabs, where buildSideBar used to run. The constructor still calls buildMenus before that point. Anything those steps do that calls CalendarDate or ShowExpected would hit a null m_sideBarArea, so I need to confirm nothing in them does. Teardown is the other risk. The old EventHook deleted the side bar's widgets before the window's parts went away. Now the area may be destroyed before the window's widgets, and the date box can still finish editing. The area's destructor should clear the date box's valid-date callback so the box cannot call into a dead object. The member order in TfmMain also needs a look.

The header loses the Ui::SideBar, QRadioButton and OverviewChart forward declarations and gains OverviewTab and SideBarArea. The sidebar source moves to areas/, includes its own header and AreaHost, and no longer needs DataGrid. The class comment should say main_shell.cpp holds the shell and the cross-area refreshes.

Tests can no longer reach sideBar(). The fixture should get the input boxes from the area's accessors: calendar, dateBox, picker, notesBox, amountBox. It finds the other widgets by object name, failing loudly when a name is missing. The tests should pin down that after FormCreate the calendar shows today, month mode is on with the out-flow type checked, and the period matches the month. They should also check that closing the window mid-edit in the date box does not crash.